When a layer's z-index is set to a number too large or too small for the 32 bits it is stored in, it should not come back as some unrelated number. For example, 99999999999 should read back as 2147483647 and -99999999999 as -2147483648. This should hold both in the property's text and in the generated HTML page. Values inside the range, such as -7, must stay exactly as given.

The neighbouring test, ColoursBeyondTheirRangeAreNotWrapped, expects an out-of-range colour component to appear as rgb(255,2,3), so colours are already held at their end. The z-index probably lacks the same handling. My guess is that the ZIndex text given to set-target is parsed into a wider integer and then narrowed into the 32-bit field without a range check. That narrowing would cut off the high bits, so a huge value becomes an arbitrary or even negative number. Stacking order would then flip without the user knowing. The fix is to clamp the parsed value to the int32 bounds before storing it. I prefer clamping over rejecting the edit because colours already behave that way, and a user who asks for "very high" most likely means "on top".

I still need to find where ZIndex is parsed and confirm whether the HTML writer reads the stored value or reparses the text. The page has to show the clamped value as well. The test appends a layer and sets ZIndex to -7, 99999999999 and -99999999999. For each case it checks that property-text prints the kept value and that the page contains "z-index: <kept>;". The -7 case guards against clamping changing ordinary negative values.